The late-game watch can answer the same game twice. A game that a kill has already signalled but that has not yet ended is counted again by a later kill. Two kills running at once, such as the job's own kill and the watch's thread, can also both count it. Each count answers one owed request, so a request still owed can be dropped and its late game left running. Each game should answer at most one request, however many kills reach it. Separately, a kill's wait for the game to go should end early when the job is cancelled, not only at its fixed limit.

Today end_games reads requests_made_ under the lock and calls platform::kill_process_tree with a wait limit. It passes the returned count to answer_locked, which answers that many of the requests made before the kill, oldest first. The watch's thread does the same with a zero limit whenever is_process_running finds the image. The count is the number of matching processes that were not already ended. A process counts as ended only once it is a zombie with at most one thread, so a game that is still dying from an earlier SIGKILL counts again. The same goes for a game that two overlapping kills both see. Nothing ties a count to a particular process, which is why one game can answer two requests.

The fix is for the kill to report which processes it signalled, not how many. A pid alone is not enough, because pids are reused, and a later, different game with the same pid has to count on its own. I plan to pair the pid with the start time, which the Linux side can read from /proc/<pid>/stat 17 fields after the parent pid. That pair never comes back. In LateGameWatch I keep a set of every identity already counted. answer_locked inserts each signalled identity and counts only the ones it had not seen before. Since the set holds only a few entries per job, it never needs pruning. Another option would be to keep the kill counting and mark processes as dying on the platform side. But the question is "has this watch already counted this game", and that belongs to the watch, under its own mutex. The kill stays stateless: it still signals and returns a process that is dying from an earlier kill, and the watch decides not to count it.

At the same time I replace the plain milliseconds wait limit with a small struct. It holds the limit, which defaults to kKillWaitLimit, and an optional pointer to an atomic steady_clock time that the kill re-reads at every look. A cancel that sets that time while the kill is waiting then cuts the wait short. end_games takes this struct, defaulted to {}. Its header comment has to change to describe the once-only answering and the new wait. The class comment also needs a note that a game counts once. The watch's thread passes a zero limit with no cut time.

Edge cases to keep in mind. Identities go into the set only inside answer_locked, which runs under the lock, so two kills racing to report the same game still count it only once. The watch thread now treats an empty vector as "nothing found". When only already-counted games were signalled, answer_locked gets called but answers nothing, which is fine. The Windows implementation and every other caller of kill_process_tree still need a look, because the return type changes. Any of them that read a count will need to use the vector's size or their own rules.

Tests should cover these cases. Two end_games calls that reach the same still-dying game answer one request, not two. A watch kill overlapping a job kill on one game answers once. A new game with a reused pid but a different start time answers another request. A kill waiting on a process that will not go returns once the cut time passes, before its limit runs out.